The spectrum tests are split into many small test cases: one lists pixel spectra, one checks where plot points land, another checks curve accumulation, clipping and clearing, and a separate one checks the cube range messages. Related checks that belong to one feature are scattered, and the test list is longer than it needs to be. I want each feature to have a single test case whose name says everything it covers. The assertions should stay exactly as they are, including the Czech error message texts, so coverage of the spectrum list and plot does not shrink.

Right now the spectrum test file has four cases. SpectrumList checks that SpectrumLines gives one line per band with two spaces before the value, for example "B65  6362", and that PixelSpectrum agrees. CubeRanges builds a 10-band, 2-row, 3-column cube with MakeCube. It checks that BandRangeError and PixelRangeError return an empty string for positions inside the cube, name the value and the valid range for positions past the end, and are non-empty for zero. SpectrumPlot has one case for point positions and another for curves accumulating, clipping and ClearSpectrumPlot leaving only the axes.

Nothing in the code under test is wrong. What bothers me is how the tests are organised. The range messages exist to report a band, column or row that falls outside the cube, which is exactly what a user hits when asking for a spectrum. So I am folding CubeRanges into the spectrum list case. The two plot cases describe one picture, so they become one case as well. I am making the same kind of merge in the other test files.

Merging means the locals now share one function body, so names have to change. The spectrum list case already declares cube for its own data, so the range cube becomes small. In the plot case, the data for the two-curve check becomes curves. The bitmap passed to ClearSpectrumPlot becomes cleared so it cannot collide with plot, which the point-position part already uses. I am renaming rather than wrapping each part in its own braces. Distinct names read better in a long test, and the point-position part already seems to sit in its own block, so another layer of nesting would not help.

The test names must cover everything the merged cases check. The list case becomes OneLinePerBandTwoSpacesBeforeTheValueAndPositionsOutsideTheCubeNamed. The plot case becomes PointsLieAtTheirBandsCurvesAccumulateValuesOutsideAreClippedAndClearingKeepsTheAxes. These names are long, but they stay accurate, and a failure report still points at the right behaviour.

One thing I have to watch in the plot case is ordering. The pixel-by-pixel comparison of both against first and second uses ASSERT_EQ. In the merged case, a failure there ends the whole test, so the clearing checks after it would not run. Before, those checks already sat after it in the same case and were skipped too. I accept that, because a broken accumulation is the more basic fault. The range checks are all EXPECT, so in the list case nothing after them gets skipped.

The assertions themselves should move over unchanged. That includes the exact message texts, such as "Sloupec 4 leží mimo datový výřez: výřez má sloupce 1 až 3.", and the clearing count of kSpectrumPlotWidth + kSpectrumPlotHeight - 1 black pixels, meaning only the two axes remain. It also includes the zero-value checks that require a non-empty error for band 0, column 0 and row 0. After the edit I will confirm that the suite builds without shadowing warnings. I will also check that the case count drops by two in this file while every expectation from the old cases still appears somewhere.